A contact is created here and stored to the service, but the service's answer is lost. On the next merge the service's copy is found as the contact's twin. If the contact's fields still match what was sent, the twin is simply marked settled. Any group the contact joined or left here in the meantime is then dropped: the service's record keeps its old groups and the local change is lost. Group changes made after such a store should reach the service's record. The service's own field edits since then should still win, and a twin with no changes should still settle.

In `TMerger::newContact`, a contact whose earlier store went unanswered is matched to its twin on the service. The code then compares the contact's field fingerprint with `SentFields`. When the two are equal, it calls `settled()` and returns. The fingerprint probably does not cover group membership, because a contact that joined a group after the store still compares equal. So the shortcut quietly discards that change. The other branch handles a contact edited since the store by putting the edit onto the service's record, and that one works.

I don't want to widen the fingerprint to include groups. That would send these contacts down the "edited since" path, which treats every differing field as an edit. A merge against a base is the better fit. `changedContact` already merges against a base: `contact.Original` when there is one, otherwise the service's record. Here neither is right. The right base is the record as it was sent. I'll give `changedContact` an optional base pointer that defaults to null, so current callers keep their behaviour. For the twin case I'll build a temporary contact holding the contact's fields, since they equal what was sent, and the stored record's `Categories`. Against that base, any field the service changed since stays the service's, and any difference in groups is a local change that goes onto the service's record. According to the comment, when nothing differs `changedContact` ends up settled. I still need to check that it really calls `settled()` in that case, so the existing twin rows keep their expected counts.

There are edge cases to think through. A group left here should be removed from the service's record in the same way a joined group is added. A group that is new locally has to be created on the service first. I also need to see whether `copyFields` copies anything beyond plain fields that could distort the base.

In the table test, each existing row gains a `joinedSince` flag set to false. I'll add a `TwinJoinedSince` row that records `SentFields` and then adds the contact to a new group "Band". It should pin down three things: "Band" is created, c9 is reported modified with Groups=Band, Choir and unchanged Company, and the settled count is 1, as in the edited row, rather than 2.